The simulator hands each byte to the computer the moment it is written. A real USB serial adapter holds received bytes back behind its latency timer, and that delay can dominate request timing. I want the simulator to be able to reproduce that hold, so that tests and benchmarks show what it costs. Today it cannot.

Right now the simulator's options cover pacing at 9600 baud and a device turnaround, `latencyMs`, that applies when pacing. Whatever the simulator sends reaches the pty at once, or byte by byte when paced. So nothing models an FTDI-style adapter. Such an adapter buffers what it receives and releases it only after the line has been quiet for its timer's time, or as soon as 62 bytes are waiting. I'll add a `latencyTimerMs` option to SimOptions, with 0 meaning the current behaviour of sending bytes as they come. I'm also tidying the comment on `latencyMs`.

The hold has to be keyed to the last byte, not the first. Paced, bytes arrive every 1.04 ms, so a 16 ms timer delivers the whole answer in one read. A 1 ms timer, by contrast, lets each byte go before the next one comes. The sleeps in the sender need to release held bytes whose time falls due while they wait, and a full packet has to go out immediately. Tests should pin down the chunk counts and the arrival times, both paced and unpaced. The benchmark could take the timer as a second argument.